The eight-wide span sampling has separate paths for textures magnified along rows, for textures running down columns (which need a turned copy of every texture), for gathered samples, and for textures too narrow or too low for a run. That is hard to keep in step with the one-pixel routines. I want every bilinear sample to read its four texels together in one place, whatever the texture's size or orientation. The output must stay exactly what the one-pixel routines draw, with wrapping at every edge.

Today `Transpose` fills `Transposed[x * Height + y]` from `Pixels[y * Width + x]`, and `UnlockRect` reruns it after every lock. The constructor simply copies `Pixels`, which works only because those are all zeros. The turned copy helps just one case, a texture running down the screen. I am replacing it with a per-texture table of 64-bit entries: the low half is the texel at (x, y) and the high half is the texel below it. The row below the bottom row is the top row (`below` is 0). Each row is one entry longer than `Width`, and that last entry repeats column 0. Sixteen bytes starting at entry y * (Width + 1) + x are then top left, bottom left, top right, bottom right, so the sampler can blend from one load with wrap already built in. Keeping the turned copy and adding gathers would keep the branching I am trying to remove.

I do the index arithmetic in `std::size_t`, so `Width + 1` and the products cannot overflow 32 bits. A one-row texture gets itself as its next row. A one-column texture repeats its only column. The table takes about twice the memory of `Pixels`. The constructor and `UnlockRect` must both rebuild the table, and `UnlockRect` must still do so before the new stamp. The `TTexels` comment, the header declaration and the span test's call also change. The test should still demand exact equality with the one-pixel routines across the cases, including the 5×2 and 9×1 textures.